Notes and text copied from a PDF into a document keep whatever font the PDF had, and there is no way to strip formatting from selected note text. Users want copied rich text to take on the font family and size they chose in preferences, with links kept as links. If that font is not installed, the text should stay as it is. They also want a "clear formatting" action that removes bold, links and similar styling from a selection and leaves the words alone. Jumping to an outline entry should put that entry's point at the top of the view, the way a heading sits.

The document window tests already cover go-to-page, display modes, OPML export, error dialogs and the document controller. Nothing in them touches the two new document behaviours: applying the user's preferred font to copied rich text, and clearing the formatting of selected note text. Both sit on MyDocument. The font one, applyUserPreferredFontToMutableAttributedString, reads kFontNameForRichTextCopiedFromPDF and kFontSizeForRichTextCopiedFromPDF from the defaults. If the name is empty or QFontDatabase::hasFamily says the family is not installed, it returns early. Otherwise it calls RichText::setFont on the whole text. clearSelectedTextFormatting resets the char format of the selection in the selected text view, and also the view's current char format, so typing right after the clear is not bold either.

I check the missing font and skip the change rather than letting Qt fall back, because Qt would quietly substitute another family. The text would then look like neither the user's choice nor the original. So the test needs two rows. With "DejaVu Serif", every run must carry FontSpec { name, 14.5 }, the plain text must be unchanged, and the trailing link run must still hold its "tolvo://ab/iv/" href. With "No Such Font 42", the RichText must compare equal to the copy taken before the call. One edge case is that the first row assumes DejaVu Serif is installed on the test machine. That probably holds on the usual Linux runners, but it is worth keeping in mind if the test fails somewhere else. The size goes through a float in the defaults and comes back as a double. 14.5 survives that exactly, so an exact comparison is fine.

For clearing formatting, I load HTML with a bold word and an anchor into the selected text view, select all and clear. Then I check the cursor format at position 2, inside "bold", where the weight must be below QFont::Bold. At position 7, inside "link", the anchor href must be empty. The plain text must still read "bold link". That pins down that only styling goes and that the words are untouched. Because the method works on whatever text view is selected, the test opens a real document from the fixtures rather than building a bare one.

The outline navigation test currently checks only that selecting "Results" lands on page 7. I also want to pin where on the page it lands. The entry's destination point has y 756, and the view's current destination should carry a point within 2 units of that. That tells me the entry sits at the top of the view instead of just landing somewhere on the right page. I need pdf::Destination from the view's currentDestination for this, and I have to check that the point is set before I read it.

OPML export now writes the exported outline to the log under the tolvo.opml category at info level. The export tests read the written files anyway, so in initTestCase I set a filter rule that turns tolvo.opml.info off. That keeps the test output readable.

For the new tests I need the RichText header, plus QLoggingCategory for the filter rule. While I am in the file I let the formatter run over it. That changes the brace spacing in the QList and QStringList initialisers, wraps the long newRow chains onto continuation lines, and folds the whenModalShows template onto one line. None of this changes behaviour, but it keeps the file consistent with the other test files, which are getting the same treatment.